The pictures test assumes D2 and Fallowen1 have never been opened in its process. When every test runs in one process and another test has already opened them, it fails for the wrong reason. In that case it should skip and say why.

The scenario in PicturesTest checks that a missing file gives nullptr from dolvane::shared::D2() and Fallowen1(), and that each later call tries again until the file opens. The accessors keep whatever they opened for the life of the program. So the test only means something if nothing earlier in the same process has opened those pictures. Under ctest each test gets its own process and this holds. In a single run of the whole binary, another test may open the pictures first. Then the opening expectations of nullptr fail, even though the code is fine.

I can't reset the accessors' cached state from the test without adding a reset hook to the production code, and I'd rather not. Instead the test checks first: if either accessor already returns non-null, it calls GTEST_SKIP with a message saying they were opened earlier. A comment notes that in one combined run this test has to come first. The check calls the accessors itself, but on a missing file that returns nil and keeps retrying, so it leaves the scenario unchanged.